Hosts embedding the expression engine cannot register their own functions, bind expression variables to their own double or 32-bit integer memory, or define read-only constants. For that they must copy values in and out around every evaluation. The prepared (compiled) evaluation path also needs to handle these features without falling back or losing speed. Users would reach them through the component's DefineFunction, BindVariable and DefineConstant.

Right now a prepared program's Slot can point only at a Variant, a constant double, a register index or a unary real function. So a compiled tree can read variables only through their Variant, with type guards. Two things are missing. Variables bound to host memory have no Variant to read, and calls to host functions have nothing in the program to dispatch to. I'll add pointer members to Slot for a bound double, a bound int32 and a HostCall. HostCall holds a shared_ptr to the callable, a raw entry that takes a double array, the interpreter's evaluation-depth counter, and the operand count. The program owns these in a std::deque, so an Ins can keep a HostCall pointer that stays valid while the compiler appends more. A vector would invalidate those pointers when it grows.

Host-bound doubles can be infinite or NaN, unlike ordinary variables. So wherever an operation needs finite operands, the handlers must test them, and CallHost must check its arguments. The depth counter has to rise for the whole call. Tests should cover several host calls in one tree, an infinite bound double giving NaN, and integer-bound reads.